The default frame rate, the default frame interval, and the count of 100 ns units per second are each written out separately in the filter side and the Manager side. They can drift apart. Both deliverables should take these values from one shared place, so the filter's offer and the Manager's defaults always agree.

Right now this header sets kOneSecond to the literal 10000000. It also defines kDefaultFramePerSecond as 15.0 and kDefaultFrameInterval as 666666. The Manager's settings header has its own kDefaultFramePerSecond, and its StartupSettings hard-code the width 1024 and the height 768. The composition code has its own kReferenceTimePerSecond of 10000000.0. That makes three places that have to agree by hand. The channel's FrameGeometry.h is already shared by both deliverables and already holds the default width and height, so the rate, the interval and the unit belong there as well.

The shared constants should be std::int64_t, not REFERENCE_TIME, so that header stays free of DirectShow types. Here I keep kOneSecond as an alias of kUnitsPerSecond, so existing filter code keeps compiling. I drop the local defaults, which are now found through the include inside namespace tvq. The interval stays truncated at 666666, because that is what the filter offers. A test should check that the default interval equals kUnitsPerSecond divided by the default rate, truncated. It should also check that StartupSettings defaults match the frame geometry defaults.